Test fixtures and helpers still change logger sink lists by editing `sinks()` directly. That bypasses the locking the library's own sink operations are meant to respect, so a test can race a sink add, remove or replace. Tests should set up their capture sinks through the same guarded path the library uses, so they behave the way production does.

The library is moving sink-list changes off the global `g_sinkMutex` and onto a per-logger list that `sinkListOf` returns. `addSink`, `removeSink`, `replaceSink` and the KFI setup already go through that list. This test file still does its own editing. The capture fixture clears `entity->sinks()` and pushes its ostream sink. `HandlesUseTheNamedOrDefaultLogger` pushes a sink straight onto the entity. Those writes do not coordinate with the list's own guarding, so once the mutex is gone nothing protects them.

In both places I'll swap the raw edits for `sinkListOf(*entity)->assign({ sink })` and include `log/sink_list.h`. The second test used to append. Assigning replaces the list, which probably doesn't matter because the test only reads what it captures, but I should check the entity carried no other sink that mattered. I'll use `assign`, not `add` with `maxSinksPerLogger`, because the fixture wants to own the whole list. The existing expectations on captured text stay as they are and pin down that output still reaches the sink.